The sources do not follow one layout. Some files wrap at a narrow column while others already run close to 120 characters. Chained conditionals are aligned in different ways, and include order is uneven. Running the formatter over any touched file therefore produces unrelated whitespace churn, which makes real changes hard to review. The whole tree, tests included, should match one formatter configuration so a format check comes back clean. Behaviour must not change.

In the checksum test file, the parameterised ChecksumCase values are wrapped more tightly than the width used elsewhere. "SnWriteAbc" breaks before its byte list, and "DigitsOneToNine" leaves its expected value 0x1DBA alone on a continuation line. In the random-frames test, the nested ternary that picks the frame size aligns its second and third branches, but the first branch, round < 81, is not padded to line up with them. The other files show the same pattern. There are parameter lists and snprintf calls split early, includes out of sorted order, a trailing comment on kFoldFrom not aligned with its neighbours, and short switch cases in PackMessage spread over two lines each.

I would rather run the formatter over every file in one pass than fix spots by hand. Hand edits leave the tree in a state the tool would still rewrite, and the churn would reappear in the next real change. Doing it all at once keeps the noise in a single reviewable step.

The main risk is an accidental change to meaning. Here that means the expected checksums 0x1581, 0x0951, 0x1802 and 0x1DBA, the byte sequences, the seed 20240521, the bound 2000 and the size choices (kFrameSize, random() % (kFrameSize + 1)) must come through unchanged. Only whitespace and line breaks should move. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over the tree should report no further edits.